Several test files each carry their own private copy of a byte-XOR helper and of the "freshly formatted sector" pattern (0x4B followed by 255 bytes of 0x01). These copies drift independently, and the compare, decode and fault tests all need the same independent checksum and the same pattern. The copies should be gathered into the shared test fixture namespace, so that every test reaches the same definitions and a fix made in one place covers all of them. One test asserts inline density-mismatch text in several places, and that repetition should be tidied too. Test behaviour should not change.

Right now the sector-comparison tests in this file define two local helpers near the top of the sector section. One is `xor_of(const fx::SectorData&)`, which XORs the 256 data bytes. The other is `formatted_pattern()`, which fills a SectorData with 0x01 and sets byte 0 to 0x4B. The mismatch-line expectations, the shared-fault parameterised test and the check that the formatted pattern XORs to 0x4A all call them. The disk-compare tests have their own copy of the same XOR over a SectorData. The GCR decode tests have a pointer-and-count XOR. The fault tests define `formatted_pattern()` again, and the fixture source keeps a private `fill_formatted` in its anonymous namespace to build the sample disk.

The problem is duplication. The same two facts are written out four or five times: what a formatted or missing sector decodes to, and how the data-block checksum is computed independently of the library. If one copy is edited, the tests could quietly disagree about the pattern the decoder leaves. I want one definition of each in the `fx` fixture namespace, declared in the fixture header next to `next_random`, with the comment explaining what the pattern is and why the checksum is recomputed here and not taken from the library.

For the XOR I'll give `fx` two overloads. One takes a pointer and count, which the decode tests need because they checksum a `Bytes` buffer. The other takes a `SectorData` and forwards to the first with `data.size()`. That keeps every existing call site a simple rename to `fx::xor_of`. For the pattern I'll replace `fill_formatted(SectorData&)` with a value-returning `formatted_sector()`. The tests want a value, for example in the ternary in the shared-fault test and in the fault-case lambdas. `make_sample_disk` can just assign `data = formatted_sector()` in its loop. An in-place filler would force every test to declare a temporary first. Both new functions have to move out of the anonymous namespace in the fixture source so the header declarations link.

In this file the work is mostly mechanical. I delete the two local helpers and qualify the calls as `fx::xor_of` and `fx::formatted_sector()`. The formatting of the expected mismatch lines stays the same: `%.2x` for the XOR and `%x` for the CRC from `rx::reference_crc32`. I need to check for overload ambiguity. Inside the test file's namespace no other `xor_of` remains, so unqualified calls would not clash, but qualifying them makes the source explicit. In the decode tests `data.data()` with 256 picks the pointer overload unambiguously.

While touching the disk-compare tests, I'll add a small `density_mismatch_block(t, d1, d2)` builder. It covers the three assertions that spell out headers followed by GCR MATCH, DATA MATCH and the "Densities do not match: %d != %d" line. The expected strings stay byte-for-byte the same, so the 2/66, 67/3 and 3/19 cases keep asserting exactly what they did.

For verification, the existing `MissingSectorPatternDecodesToFormattedXor` test is the anchor. It should still get 0x4A from `fx::xor_of(fx::formatted_sector())`, since 0x4B XORed with an odd count of 0x01 gives 0x4A. The fault cases that expect a missing header to leave the formatted pattern, and the round-trip test that checks the complemented stored checksum, should pass unchanged. That confirms the shared helpers match the private copies they replace.